When a run ends normally and this process drops its own lock, the load cases added during the run get marked in use before the database pages are forced to disk. If the disk doesn't take the pages, those load cases are still recorded as whole even though their data may not be there. The marks should follow only a successful force, as they do at a normal close. The marks and the lock clearing should also reach the disk before the files are let go.

Today, in releaseOwnLockOnce, the work starts by looking up the index file's unit, then runs a lock query and returns unless the lock is held. Then, on a whole end, it calls commitLoadCases first and only afterwards calls syncDatabaseFiles. It ignores what the sync returns. So the in-use marks are set whether or not the pages ever reach the disk, and that is the wrong order. The comment above the function already says the files are forced first, "as a close does". The fix is to sync first, treat an empty result from syncDatabaseFiles as success, and commit load cases only when it is whole and the force succeeded. I could put the commit inside a separate check after the header write, but keeping it next to the sync makes the dependency plain.

There is a second gap. After the commit and after the lock word in the header page is zeroed through io::writeDirect, nothing forces those writes before DBLOCK forget and the writer release. forceMarksAndCreation exists for that, so I call it before forgetting the lock. Edge cases: a stop (whole false) never commits, as before. A failed sync now leaves the run's load cases unmarked. The header write happens regardless. Tests should check that a failing sync at a whole end leaves load cases uncommitted, and that a successful one marks them and clears the lock word on disk.